When the database session drops and the user has already been told the connection was lost, every later query through the typed record sets still pops up its own "database not open" or "SQL error" message box. The result is a flood of redundant dialogs. Once the loss is known, these failures should stay silent.

Today OpenReporting translates the select, and if ConnectionOpen() is false it closes, clears values and shows "执行下列SQL语句时数据库未打开！" with the translated text. If Run fails, it shows "执行下列SQL语句时出错！". The ADO set's Open does the same with the engine error prepended. None of these paths can tell a connection that was never opened from a session that just ended and was already reported. So every statement issued after a drop pops another box. The connection object presumably knows when it is lost, through an IsLost() on CKvDb that I still need to check.

I'll add a protected ConnectionLost() helper next to ConnectionOpen(), true when m_pDb exists and reports lost. Each message box call is guarded with it. This covers both branches of OpenReporting and CKvAdoSet::Open, and the header comment records the exception. The return values and the close/clear behaviour stay the same, so callers still see false. This is better than suppressing output inside Run, which also serves unreported callers that pass an error string.

A test should pin down three things. A lost connection returns false without any box. A closed but not lost connection still reports. A failing select on a live connection still reports.